The converter's spur model (interleaving, clock spur, interferers) set on the command line or stored in a plan file does not reach the plan dialog. The window's views cannot count the model's spurs, a plan saved from the dialog loses the model, and changing it never marks the file as modified. The model should travel with the plan the way the finder's settings already do.

Today CSpurPlanDlg holds the plan fields and a FinderSettings with Finder()/SetFinder() and a FinderChanged signal. PlanFileSession listens to that signal to keep the modified state right. Nothing in the dialog holds a spur model, so the model has nowhere to live once the window opens. I'll give the dialog its own SpurModel member, with a Model() getter, a SetModel() setter and a ModelChanged signal. This mirrors the finder exactly, so the session can connect to it with the same UpdateModified slot, read it in Current() and set it in Open() and a Restore() path. I prefer this over having each chart hold its own copy, because the dialog is already the single owner that the session compares against its unchanged snapshot. SetModel should emit only when the model really differs, as SetFinder does, so a load doesn't mark the file modified.

Edge cases: a file without a model opens as a default SpurModel. The modified check treats a default model as no model at all, so an untouched plan stays clean. The app and RunDesktopApp need to pass the command-line model through to the dialog. I also declare ShowPlanNotes, which puts notes in the fields' tooltips on values the charts take otherwise than typed. Tests should pin down that the options' model is written into a saved plan, and that the file's model drives the ledger and the clean exports.